The tournament accessors that check an index and fall back to a scratch record are out-of-line calls defined in the tournament source file. The odds pass and the round fights reach them for every exchange, so each exchange costs a function call. Make these lookups cheap at the call sites, with the same bounds checks and the same scratch-record fallback.

Today the header only declares ValidTournament, TournamentRecord, EntrantsRecord, GladiatorRecord and EntrantAt, and the source file defines them. Each of TournamentRecord, EntrantsRecord and GladiatorRecord is a bounds check followed by an index into G()'s tables, with ScratchRecord() as the fallback. EntrantAt also maps anything outside kFirstGladiator..kLastGladiator to 0. Because the fights of a round and the odds simulation read these for every exchange, the calls sit in the innermost loop. My plan is to move the bodies unchanged into the header as inline functions and delete the out-of-line definitions. I'll keep GladiatorName out of line, since it builds a std::string and isn't on the hot path. The header then needs state/tables.h so that G(), the table arrays and ScratchRecord resolve there. I should probably check that this new include doesn't create an include cycle.

Behaviour must stay identical. An out-of-range t still lands on the scratch record, an empty place still reads as 0, and EntrantAt keeps going through EntrantsRecord, so a bad t yields whatever the scratch record holds at that place, filtered by the gladiator bounds. A test that recomputes the odds draw for draw should pin this down. It should cover a pair with an empty place, which is skipped, and a seed check showing the generator was consumed exactly as the rule reads it.